The compressor stage costs far more per sample than it needs to. It works through each block one sample at a time, and the envelope recursion and the gain maths stall on each other. The threshold, center and ratio are also reloaded on every sample. The compressor should run noticeably faster while giving the same output and still picking up live parameter changes within a few milliseconds. Separately, the stages currently give the caller no sign when a channel's state went non-finite and was reset, and the caller needs that signal.

Right now RunPass drives a stage's Pass functor over the block, and CCompressor::Run is just RunPass over Begin(channel). So for every sample, CCompressor::Pass advances the EnvelopeCursor, loads three relaxed atomics, checks Matches, and, unless the curve is transparent or the envelope is not above zero, calls Gain with its branches and power lookup. That mixes the serial envelope recursion with the independent gain work in one dependent chain, so neither can overlap. Pass::End discards what EnvelopeCursor::Store reports, and both stages' Run return void.

I'll add a chunked helper next to RunPass. It runs the cursor alone over a fixed chunk of 256 samples into a stack array small enough to stay in L1, then hands that chunk of envelopes and samples to an apply callback. The compressor's callback reads T, P and R once per chunk, which keeps the latency to a few milliseconds, and calls a new batched CompressorCurveGain::Apply. Apply can take the power table two at a time. I'll keep RunPass for the limiter, whose gain is only a compare and a divide, so splitting it buys nothing. Both RunPass and the new helper return the Store result, and Pass::End and both Run methods become bool. CCompressor::Pass and Begin go away.

Edge cases: the last chunk can be partial, and an odd count leaves one sample after the pairs. Envelopes that are zero or negative must leave the sample untouched. A transparent curve must skip Apply entirely. Tests should pin chunked output against the per-sample reference across chunk boundaries and with odd block lengths, check that a parameter change takes effect at the next chunk, and check the false return on non-finite input. Callers of Run and the test helpers probably need updating too.